When I choose Read from the main window, the "Read Data from Repeater" window does not sit over the main window. It should open owned by and in front of the main window, so it cannot slip behind it while a read runs or is cancelled. Cancelling it should leave the main window's tree empty, and the form's size and title should stay as they are.

Today ShowProgrammingWindow in TMainVelaForm casts the window to TMainProgramForm and calls exec() on it directly. The command that builds the form owns it, and the form probably has no parent widget. So the window manager treats it as a free top-level window and can put it behind the main window. The fix is to reparent it to the main window just before exec(), and only when it has no parent yet. I keep the form's own windowFlags so it stays a dialog and does not become an embedded child. Creating it with a parent would mean threading the main window into the factory. Reparenting at the point where it is shown keeps the factory and the command's ownership as they are.

I add a test to the main-window tests. It builds a TMainVelaForm with a QtProgrammingWindowFactory pointed at a port that does not exist and at a temp settings folder. It triggers ReadMenuItem and uses ModalScript to inspect the form. The test pins that parentWidget() is the reader window, that the size is 350×107, and that the title is "Read Data from Repeater". It then clicks CancelButton and checks that MainTreeView has no top-level items afterwards.